On Windows the receiver opens the file it stores with full sharing. Any other program can therefore open it for writing while a chunk is being written. Its write then lands between the two stamps the receiver takes and passes for the receiver's own, so the running digest can vouch for bytes the receiver never wrote. While the receiver writes, other programs should still be able to read, rename and delete the file, but not write to it. Where one already holds it open for writing, the receiver should still write but should not vouch for what it sees.

Right now open_for_writing calls open_plain_file, and open_plain_file always passes share_all to both CreateFileW calls. Another program can open the file for writing at any time, so nothing ties the change between before and after stamps to this handle's own write. That holds even though the handle holds back the last-write time itself. I want the writer's handle to deny write sharing, with share_all_but_writing being read plus delete. Other programs can then read, rename or delete, but not write. The reparse-point reopen has to use the same share mode, so open_plain_file takes the share mode as a parameter.

Refusing to open when another program already holds write access would break ordinary use. So when the first open fails with ERROR_SHARING_VIOLATION, I retry with share_all and record that sole writing is lost. The stamp users need that fact between their stamps. I wrap each stamp pair in a scope object, SoleWrites, taken from the file. Its end() reports held or lost, and after_write gets that value so the digest can decline to trust a write it cannot vouch for. I call end() after the after-stamp and before after_write in store_chunk, in the early write, and in the roll-back cut. What the digest does with lost still needs a look.

The test should pin down four things. While the receiver holds the file, another GENERIC_WRITE open with full sharing fails. A GENERIC_READ open still succeeds. A write then ends with held. And when another program has the file open for writing first, open_read_write still succeeds, the write still works, and end() reports lost.